The search panel has several rough edges. Quitting works only from the tray, or by a platform Quit shortcut that some key schemes leave empty, so on a desktop without a usable tray Quelmo cannot be quit. Clicking a row or a mode button takes the keyboard away from the query. A click on the active mode turns it off. "Open With" appears for folders. When Show in Folder fails, the panel has already vanished, so the error is never seen. Files with non-UTF-8 names cannot be opened or copied correctly. Long status messages lose the file name when shortened. PageUp/PageDown/Home/End do nothing, and the status reads "1 results".

Today the quit action is built in Application with QKeySequence::Quit and added to the panel there. The only visible way to quit is the tray menu, and the tray is only built when QSystemTrayIcon reports one. I want the panel to own quitting. It gets a "Quit Quelmo" action bound to Ctrl+Q directly, because the platform binding can be empty. The same action goes into a small panel menu that opens on a right-click on the panel away from any result, including the table's empty space, which used to show nothing. The panel emits a quitRequested signal, and Application connects it to its own quit. The menu stylesheet moves into one shared constant so the result menu and the panel menu look the same.

Focus is the second problem. The table and the two mode buttons take focus on click, so typing afterwards is lost on them. The panel's event filter already handles the arrows and Return, so I set NoFocus on the table and the buttons and let the search field keep the keyboard. That makes paging keys the panel's job too. I split moveSelection into a clamping selectRowInView, and add rowsPerPage, which is the viewport height divided by the default section height, never less than 1. PageUp and PageDown move by that amount. Home and End jump to the first or last row unless Shift is held, which leaves Shift+Home and Shift+End for selecting text in the field. The trade-off is that plain Home and End no longer move the text cursor. Putting the mode buttons in a QButtonGroup makes them exclusive, so a click on the active one leaves it on.

The context menu now hides the Open With submenu when the clicked row is a directory. fillOpenWithMenu already did nothing for directories, so the submenu would have held only "Other…". I also flatten that function with an early return.

revealSelected currently hides the panel first and then reports a failed showInFolder into a hidden window. I reverse the order: call showInFolder first, show the failure (with the new showInFolderFailed strings) and return, and hide only on success. Paths were also converted with QString::fromStdString, which mangles names that are not UTF-8. Actions now takes the raw std::string and builds URIs with g_filename_to_uri. Its callers here pass result->path directly. Display goes through displayedPath, and the clipboard gets copyablePath. The rest of Actions needs checking so it matches these signatures.

The status line's middle-eliding label can cut a message so the file name disappears. I replace it with a StatusLabel that takes the message plus the parts that may be shortened. The new overload showStatus(text, result) marks only the result's displayed path and name as shortenable. Plain messages stay fully shortenable, and copySelectedPath marks the copied path. The initial index status now goes through showStatus after the label is built. The result count gets a singular form. The header's statusLabel accessor changes type, and it gains accessors for the new menus and the search-mode button so tests can reach them.

Tests should pin down several things. Ctrl+Q and the panel menu emit quitRequested. Typing after clicking a row still edits the query. The active mode cannot be turned off. Open With is hidden on folders. A failed reveal keeps the panel up with its message. Latin-1 names reach the opener byte for byte. A long file name survives in the status line. Paging clamps at the ends. For the opener checks I'll set up a throwaway XDG environment with one opener application and no session bus.